The DIB reading functions in this header are declared in PascalCase: ReadDib, ReadDibFile and LoadDibFile. The project is moving its free functions to lowerCamelCase, so these no longer match their neighbours. Callers and readers should see one naming style across the picture-reading API.

This header declares three readers. ReadDib parses a span of bytes, ReadDibFile reads an istream to its end, and LoadDibFile opens a path, returning nullptr when the file is missing, unreadable or refused. Their behaviour, and the comments about which oddities are tolerated, are fine. Only the names are out of step. Nearby code is already being renamed the same way: DibWidth becomes dibWidth, Dib::Create becomes Dib::create, and constants such as ELEMENT_COUNT become kElementCount. I rename the three declarations to readDib, readDibFile and loadDibFile and keep their signatures exactly as they are.

The definitions and every caller have to change together. These include the artwork-set loader, the fuzz target, the writer tests and the printing test. I should search the whole project for any remaining uses of the old names. The build itself pins this down, because any stale caller fails to compile. The existing round-trip and fuzz checks then confirm that behaviour is unchanged.